When a station runs many cases, the main window can be saved taller than the screen, and the next start brings it back off-screen. A restored window should always fit inside the available area of the screen it returns on. The restart test that checks the saved main-window size must keep passing under that rule.

The shell restart test resizes the frame to 900×640 before closing. It then expects the reopened frame to come back at exactly that size, as the main window placement. Restoring is meant to clamp the placement to the screen's available geometry, as the new many-cases layout test checks. So a size beyond the test screen would come back smaller and fail the check, for a reason that has nothing to do with saving the layout. The test screen is probably 1280×800, which its comments suggest, though its available area after taskbars and frame decorations is less certain. That uncertainty is why I don't rely on 900×640 fitting.

I'd rather shrink the test size than weaken the check or exempt tests from the clamp. I'm picking 700×540, which is well inside any plausible available area. The round trip then still checks exact placement restore without running into the clamp. I'll add a comment saying the size stays inside the screen, because a restored window never exceeds it. The restart assertion has to change to 700×540 as well. The clamping itself is covered by the 32-case test, not here.